The address book app offers no way to print cards or labels. Users need a print preview of the pages, and from that preview they print through the system printer dialog. Scripted test runs must never open a real print window, yet they still need to confirm that printing was requested.

The Qt host covers file dialogs, the clipboard, help and modal dialogs, but it has no printing path. The app's print command picks a style through a modal dialog and then needs somewhere to show the pages. I'm adding one PrintPreview entry point to QtHost. It takes two callbacks: one that prepares the QPrinter (paper, page layout) and one that paints onto it. That keeps construction of the QPrinter and the preview dialog in the host. The app side only supplies setup and drawing logic and never builds dialogs itself. The Qt printing headers stay in the source file, and the header only needs a forward declaration of QPrinter. QPrintPreviewDialog already has a Print button that opens the native dialog, so I don't need a separate print-dialog path.

Scripted mode is the main edge case. There the host should only increase modal_count and a public print_previews counter, then return without showing any window. A test should run the print command in scripted mode and check that print_previews goes up by exactly one. It should also check that cancelling the style dialog leaves the counter unchanged.